An exchange's answer should be exactly the one telegram that was asked for, running from its STX to the expected ETX. Today, bytes that arrive in the same burst after that ETX seem to count toward the answer size limit. A unit that sends an answer of exactly the maximum size and then adds a CR LF or a few stray bytes can therefore fail the exchange, even though the answer itself is whole. That answer should be accepted, and the stray bytes should not be part of it. This should hold over TCP/IP and over a direct serial line alike.

As I read the sibling tests, the exchange now frames an answer. Anything before the STX is shown on the monitor and dropped, with a "Zeichen vor STX" note. Anything after the expected ETX is no part of the answer, in memory or in the spool file. Text after the ETX used to stay in the in-memory answer, and two telegrams in one piece used to be kept together. What I need here is the size-limit side of that change. The limit should count the answer only up to its ETX, not whatever follows in the same read.

The trickle clock in this file breaks under the new framing. It plays a unit that writes "x" every GapMs into the peer's end of the line, and the tests around it rely on those bytes piling up until the limit is reached. With framing, a stream of "x" that never starts with STX is all junk before STX. It would be dropped, and the answer would never grow toward the limit. I could change the tests that use the clock to expect a time-out instead. That would lose what they are there to check, which is the limit reached by a slow trickle. So I keep the clock and make its first byte STX, followed by "x" for ever, with a small counter of bytes written. The comment on the class should say so.

The new case should run against the unit simulator, not a scripted transport, so that the real socket and serial paths read the burst. I set parameter 3 to a value of MaxAnswerSize - 6 bytes of 'a'. The answer is then STX plus "B003" plus the value plus ETX. That is value + 6 bytes, which is exactly MaxAnswerSize. I turn off RequireLogin and set the TextAfterEtx knob to CR LF and eight digits. That is the stray tail, ten bytes, all in the same burst as the answer. The knob already exists in the simulator tests, where it is used for "xyz".

I parametrize over two routes. TcpIp connects a TDSfGClientSocketCommObj to the simulator's port and prefixes the command with "YW". Direct links port 6 in a test port folder to the simulator's pseudo-terminal and opens a TDSfGSerialCommObj at 115200, 8 data bits, no parity, 1 stop bit. The expected answer carries no "YW" on either route. The instance names should read "TcpIp" and "Serial".

The test should pin down three things. First, SendReceive with end character ETX and a count of 1 succeeds, and its failure message prints Fehlergruppe and Fehlercode. Second, the answer's size equals MaxAnswerSize exactly. Third, the answer equals Telegram("B003" + Value), so the CR LF and the digits are missing from it. One byte over the limit must still fail, and the existing AnAnswerUpToTheLimitArrivesOneByteMoreFails test keeps covering that.

I still need to check one thing. On the serial route, the tail may arrive in a later read than the ETX rather than the same one. The test should pass either way, since the exchange should return right after the expected ETX. The simulator also needs to send the tail only after the answer's ETX and not split the answer itself.